When the program restores its window from saved settings, it trusts the saved position and size completely. A window last used on a monitor that is no longer attached comes back off-screen. A window that straddled two monitors, or reached below a panel, stays cut off. An absurd stored size such as a billion pixels is kept. Restored windows should land on a real screen: on the screen that shows most of them, or centred on the nearest screen if none does. They should also be shrunk to that screen, but never below their minimum size.

Today `RestoredBounds` takes only the `WindowSettings`. It returns nothing, meaning centre at the design size, when any of top, left, width or height is below 1. Otherwise it raises the width and height to `kMinOuterWidth` and `kMinOuterHeight`. It also returns nothing when left plus width or top plus height would pass the largest `int`, since `QRect` adds before it subtracts 1. Anything else is taken as is. The screens never enter into it, so the saved numbers alone decide where the window appears.

I want to pass in the screens' usable areas as a list of rectangles and give it a default of empty. Existing callers and the current startup tests then keep their meaning, and only the window code has to gather the available geometry of each screen. To choose a screen, I compute how much of the window each screen covers and take the largest. If no screen covers any of it, I take the nearest one by squared gap distance. After that the window is cut down to that screen, never below the minimum size. A window that overlaps its screen is slid inside the edges. A window that overlapped nothing is centred on the nearest screen instead, because sliding it in from far away would leave it at an odd edge. I'm adding a pure function rather than having the form query the screens itself, so the behaviour can be tested with made-up layouts.

The arithmetic has to move to 64-bit. The stored values can be near the largest `int`, and left plus width or top plus height would overflow. Squared distances go through double for the same reason. The edge cases I want pinned down use a 1920 x 1040 screen next to a 1280 x 1024 one:
- A window fully inside a screen is left alone.
- One mostly on the second screen moves onto it.
- One reaching past the right edge or below the panel is pushed back.
- A 3000-square window becomes exactly its screen.
- A billion-pixel size becomes the first screen.
- Windows far right or far below come back centred on the nearest screen.
- A window saved at the largest `int` in every field lands on the right-hand screen.
- Settings that were never saved still yield nothing.

A screen smaller than the minimum size needs its own case. On an 800 x 600 screen the window keeps its minimum width of 1024, so it cannot fit. It is placed at the screen's corner rather than at a negative offset.

The window tests also need rows for the real desktop. The test desktop is one 1920 x 1080 screen, so a huge size should restore as the whole screen, and a far-off position should come back centred. Probably the final overflow check must then use the adjusted position and size rather than the raw settings.

In the same test file I'm adding command-line rows for picture export. `--export-picture` with a recording and `--size 800x400` is accepted. Rejected are `--export-picture` without a recording, `--size` without a picture, a size not written as WxH, and a size as small as `10x10`.